The background renderer's check for a line that shows one tile in one palette copies both name-table rows and their attribute bytes into scratch buffers on every line, then tests only the 33 visible columns. I want that check to cost less per line. The drawn line must stay exactly right. A tile or palette that differs in a column the line does not show must change nothing on screen, whether or not the fast path is taken. The tests should pin that down.

Today `DrawBackground` copies the scrolled row of the current name table and of its neighbour into a 64-byte `names` buffer, and their attribute bytes into a 16-byte buffer. `UniformRow` then checks, from the first shown column on, 33 names and nine attribute bytes. I want to drop those copies. The plan is to test the full 32-name row of both tables, plus all eight attribute bytes of each, straight from name-table memory. That is a wider test than needed, but it is cheaper because it runs as whole 64-bit words with no per-line scroll offset. Trimming the copy to 33 columns would keep the unaligned, scroll-dependent reads, so I prefer the wider test.

The cost of that choice is that a difference outside the 33 shown columns now makes the fast path decline the line. The general column drawing must then produce the same pixels as before. The existing test, `RowOfOneTileAndOneColumnDifferentAnywhere`, covers differences at columns 0 through 32 only. I need cases for a differing name and a differing palette at column 40 from the first. Column 40 lies among the 31 columns that are never shown.

With place 40, `(first + c.place) / 32` can reach 2, which would index past the two tables. Taking it modulo 2 wraps it onto the table the column really falls in, the same wrap the PPU makes. I still need to check how the test builds each case's expected line. It should treat a place past 32 as showing nothing. That way both new cases expect exactly the uniform row for every scroll offset the test walks.